The DirectX button in the setup window does nothing when the folder the program was started from has a name with no CP932 form, such as a folder holding "café". In that case the DirectX folder is never found, so its installer cannot be run. The folder name the system gives should be used as it is, so that DirectX can still be found and started from such folders.

Today LaunchProcess takes a CP932 path. It refuses a path whose length plus two quotes would not fit kPathBuffer, then hands it to CreateProcessCp932, which widens it, quotes it and calls CreateProcessW. On the caller's side, DirectXPath builds a narrow path from StartupDirectory(). That value comes back empty when the start folder has no CP932 form, so HasDirectXFolder's _stat fails and dxsetup.exe cannot be launched. The narrow round trip is the cause. I want a wide entry point, LaunchProcessW, that takes the path the system gives us. The narrow LaunchProcess keeps its byte-length check, widens with WidenCp932 and forwards to LaunchProcessW.

LaunchProcessW refuses an empty path, and one where size plus two reaches MAX_PATH. It quotes the path itself into a writable vector, because CreateProcessW may write into its command line. CreateProcessCp932 then has no caller left, so I remove it and its declaration. The main window switches to StartupDirectoryW, checks the folder with GetFileAttributesW and still returns empty rather than falling back to the drive root. The test should copy an executable to a name with é and check that LaunchProcessW starts it, while the overlong narrow path is still refused.